Rows drawn through the alpha-keyed 32-bit kernel get fast handling only when every texel is fully opaque or fully transparent. One semi-transparent texel sends the whole row to the general fallback. Such rows should copy opaque texels directly, leave transparent ones alone, and blend only the partial ones.

In `KernelRun`, the `AlphaKeyed32` case first scans the row with `HasPartialAlpha`. If no texel has an alpha strictly between 0 and 255, it runs `CopyMasked` with 0xFF000000 and returns. Otherwise it breaks out of the switch to whatever comes after, probably a per-texel shader path. So a mostly opaque sprite with a few soft edge pixels pays the slow path for every texel, and the clean case walks the source twice. I want one pass that copies opaque texels and reports whether any partial ones exist. Then only those partial texels go through `draw.shader->Shade`.

I will turn the helper into `CopyOpaqueTexels`. Its select form, `d[i] = alpha == 0xFF ? v : old`, with restrict pointers should stay friendly to vectorisation. The `(alpha + 1) & 0xFE` trick still flags exactly alpha 1 to 254. The case then always returns, so 32-bit never falls through. The second loop must index the source by `i * Step` and the destination by `i`. Tests should use `Step` greater than 1 and a row mixing alpha 0, 255 and partial values. They should check that transparent pixels are untouched, opaque ones are copied, and partial ones equal `Shade(src, dst)`. A row with no partial texels should never invoke the shader.